The header and chunk-size line limits are loose. Each line may run past its limit by its CR LF, so a header section can grow a little beyond 64 KiB. Both limits should be exact byte counts that include every CR LF, and the documentation should say so.

Today TakeLine refuses a line only when mLine.size() plus the bytes taken exceed limit + CrLf.size(). So every line gets two bytes of slack beyond its limit. For headers, the remaining budget is MaxHeaderBytes minus std::min(mHeaderBytes, MaxHeaderBytes). That clamp suggests mHeaderBytes can already overshoot the maximum, probably through that slack. I'll make the comparison a plain check against limit, so the limit counts the CR LF. Then the header budget never goes negative and the clamp can go. I'd rather make the counting honest than keep the slack and document it as two extra bytes.

The comments on MaxHeaderBytes, MaxChunkLineBytes and TakeLine need to state that CR LF counts. A test should pin the exact boundary. A header section of exactly MaxHeaderBytes, terminators included, is accepted, while one byte more gives BadStatus. A chunk-size line of MaxChunkLineBytes with its CR LF reads, and one byte longer ends the body like any unreadable size.